The simulated radio used in tests gives no way to tell how much it has sent back to the program. A test cannot check that the program stayed quiet or caused a reply, such as an echo, an answer or a broadcast. Tests need to observe the radio's outgoing traffic volume.

SimRadio already tracks its own state: `running_`, `busy_` for "handling what it read", and the VFOs. `settle()` lets a test wait until the radio has taken in and answered everything the program wrote. Nothing records what the radio has written back, though. Echoes, answers and broadcasts all go through `writeOut`, which loops over `::write` in chunks and may pause between them when `split` is set. So a test can't say "this command produced output" or "nothing was sent after X".

I'll keep a running total that `writeOut` bumps by `n` whenever `::write` returns a positive count. That counts the bytes actually delivered, including partial writes and split chunks, rather than the size that was requested. The I/O runs on the radio's own thread while tests read from theirs, so the counter is a `std::atomic<std::size_t>`. A const `sent()` accessor returns it with no lock. The total only grows. Tests can compare snapshots taken around an action, probably after `settle()`, and should check that the delta equals the expected echo plus reply length.